A framed 3-D subplot currently shows only its plot-area background. No axes are drawn, so the data floats with no box to show its orientation. Some record kinds (9 and 10 in the renderer tests) that should appear also draw nothing. I want a framed 3-D subplot to draw the box of its 3-D axes: a filled silhouette and its back edges behind the data, and the box outline over it, all inside the plot area's drawing. Those record kinds should draw too. Unframed plot areas should still get no axes, and colour maps, materials, lights and 2-D polygons should still draw nothing.

At present, the renderer treats an unframed plot area and a 3-D one the same way. Both get the alternate background (kind=2) and no 2-D axes. The test for this case asserts that no "lines" output appears at all once mode3d is set. Records of kinds 9 and 10 sit in the "draw nothing" list next to colour maps, materials and lights. The comment there says their drawing waits for later parts of the graphics. So a 3-D figure comes out as a bare rectangle, with the data and no reference box.

For a framed 3-D subplot, I'll draw the box in two halves, both inside the plot area's begin/end bracket. The first half goes before the data: the projected silhouette, filled, then its three back edges. The second half goes after the data: the silhouette outline in black. That outline is a closed hexagon, so I expect seven points. Splitting it this way lets the data cover the back of the box while the outline stays on top.

Drawing everything after the data would hide the data behind the box. Drawing everything before would let the data cover the front edges. Reusing the 2-D frame code makes no sense once the view is projected.

The box needs the projection, so the view has to be computed first. The test therefore calls ZRCalc3dView before rendering. The unframed 2-D pass must stay free of lines, so I'll keep that check, now on the first render. Nothing may follow the plot area in the outer bracket. The test should pin down the following:
- exactly five line records
- the first one filled with style 0x27
- the last one with style 0x0, rgb 000000 and n=7
- the final log entry is "end" and the entry just before it starts with "begin"

Kinds 9 and 10 leave the draw-nothing list. The comment will now name what is still only read: colour maps, materials, lights, and polygons in 2-D. Polygons are probably drawn in 3-D now, which needs a look when I wire up the drawing.